The grid printing has no way to put a row of sums under a table, and the sales reports need a totals footer under their last row. A report printed in several parts on one painter should also get the same grid as a plain printout, with no page numbers of its own.

Today the header offers a `printGrid` overload that takes a `QPainter` already begun on the printer. It is meant for reports made of several parts, like `TFrmCallInfo::printReport`. Its comment puts the burden on the caller to have every row read already, because only the printer-taking overload drains `canFetchMore`. Nothing in either entry point can draw a footer row, so a sales report cannot show its sums under the grid. I want one internal routine that does all the painting, including fetching the lazy rows, with a flag for page numbers and an optional per-column `QStringList` of totals. The plain overloads keep numbering their pages, probably through that flag.

For the painter-based entry I am choosing a distinct name rather than another `printGrid` overload with a defaulted totals argument. A fourth overload would be easy to confuse with the others. This entry also behaves differently: it starts from the printer's current page, prints no page numbers, and leaves the painter on its last page. The one caller, `TFrmCallInfo`, has to switch to the new name and argument order. For the totals, the row height follows the wrapped text in the bold header font and is capped at the row space. A totals list shorter than the column list must not read past its end. If the last page has no room left, the footer moves to a page of its own. Tests should pin down the returned page count in that overflow case, that an empty totals list draws no footer, and that a multi-part report carries no page numbers.